When a project is opened and then written out as a copy, in its own format, FCPXML or XMEML, some clips do not come back as they were. An audio track's use of a camera file turns into a picture clip. Clips the editor switched off play again. In-points counted in an XMEML clip item's own frame rate drift onto the media's grid. A user's copy should keep what each clip shows, plays and starts from.

Today ClipSpan only carries where a clip lies: start, source_start and duration. Everything else is read off the file through MediaInfo. So a clip that uses only the sound of a file that has video looks like a picture clip. An item the editor switched off looks enabled. An in-point counted in the item's own rate is treated as if it lay on the media's frames or samples. The readers know these facts, for example the XMEML `enabled` child, but they have nowhere to put them.

I add optional facts to ClipSpan and keep defaults that let the file decide. That way readers of formats that cannot tell stay untouched. picture is an optional, and absent falls back to has_video. enabled and picture_enabled default to true. A picture-only use is disabled on the sound side but still placed by the file's sound. source_frame_rate is absent unless the project counts the in-point in its own rate. The writers then need to keep each in-point on that grid. Tests should round-trip every format, as it is and with every clip moved. They should pin the timeline to within one frame and the in-point to within one step of its grid. The in-point should come back exact where an item rate is given, and the shown and played flags should come back unchanged.